When an identity constraint fails (a duplicate tuple under xs:unique, or an xs:keyref that resolves to no key), the validator reports only the constraint name and the problem, such as "unique 'u': duplicate key tuple". It does not say which element caused it or where it is in the document. These errors should name the offending element and give its line and column, like other element-level diagnostics, so users can find the bad node in a large instance.

Today the identity-constraint check emits bare messages of the form "unique 'u': duplicate key tuple" and "keyref 'kk': reference does not resolve to any key". That is probably because the check runs when the scoping element closes, after the selected nodes are collected, and the tuple table keeps only values and not where they came from. To report a location I need each collected tuple to remember the element the selector picked, with the line:column recorded when that element was entered. For a duplicate I blame the later node, the second k, not the first. For an unresolved keyref I blame the referencing element, ref. The message then gets the "element 'name' @line:col: " prefix, which I expect other element errors already use. I want to reuse that formatter and not build a second, slightly different one.

The tests should fix the exact text and coordinates. In "<r><a><k>1</k><k>1</k></a></r>" the second k gives @1:18, the column just past its start tag. In the two keyref cases ref gives @1:24 and @1:20, the same convention. Cases that pass must stay free of diagnostics. I still need to check that the tuples still compare by value only, so adding the location does not change which tuples count as equal.